The analysis figures (lobes, nulls, beamwidths, front-to-back, ERP per radial, the FM directional-antenna rules of 47 CFR 73.316, composing several rotated patterns, and the difference between two patterns) can't be reached from the command line. A user who wants them in a script or a batch has no command for them. I want five commands: analyze, erp, check, compose and diff. Each should give text, CSV or JSON where that makes sense. The refusals that list the available commands must name all of them and stay correct as commands are added.

Today the command line knows nine commands, from samples to convert. That list is written out twice. CommandNames() returns it, and the Portuguese translation of the "subcommand is required" refusal has the same names in one literal string. A third place, the check for a first word that is neither a command nor a file, builds the list from CommandNames() with an inline loop. Adding five commands to CommandNames() would fix the unknown-word message. The missing-command message would quietly keep listing only nine, so the literal is the real hazard.

My plan is to pull the joining loop into one small helper that produces "samples, identity, …" from CommandNames(). Both refusals then call that helper. The alternative of keeping the literal and extending it by hand is exactly what drifts, so I won't do it. The helper has to sit above Portuguese in the anonymous namespace. It calls CommandNames(), which is declared in the header, so the definition order is fine.

The commands themselves are registered the same way as the existing ones, against option structs declared in the commands header. analyze takes a file plus --vertical and --json. erp requires the file, --power and --gain. --loss is optional, and the struct's default of "0" covers it when omitted. --step is checked with Between(1, 360), and --csv excludes --json. check takes a file and --json. The command itself sets the exit code: 1 when a rule fails, 0 otherwise. The description says so, so scripts can rely on it. diff takes two required positionals and --csv. The existing loop over get_subcommands puts all of them in the "Comandos" group and gives each one the Portuguese help flag.

compose is the awkward one. ComposeOptions carries only a sum flag, with envelope as the implied alternative. I still want the user to say which mode they mean rather than get the envelope silently. So I keep a local envelope bool for the --envelope flag and make --sum exclude it. At dispatch, when neither flag is given, I refuse with a usage error under "compose" saying "dê --envelope ou --sum". When one is given, I call ComposeCommand. The parser rejects the case of both flags through the excludes. The inputs take FILE[@AZ[:P]]. Splitting those belongs to the command's own code, which also rejects a non-positive power. The CLI layer only collects the strings and requires at least one.

Dispatch gains five branches after convert and before create, each calling its command with out and err as the signature asks. compose gets only err because it writes a file through AddOutput. The new command bodies and the report helpers they use come with the rest of this work. Their formatting and rounding are out of scope here.

Tests should pin down several things. With no command, the refusal names all fourteen commands in CommandNames() order. An unknown first word gets the same list. compose with no mode gives the "dê --envelope ou --sum" refusal, and compose with both --envelope and --sum is refused by the parser. erp refuses --csv together with --json, refuses --step 0 or 361, and refuses a missing --power or --gain. check returns 1 for a failing pattern and 0 for a passing one. Each new command's -h should print in Portuguese under the commands group.